Several source and header files in the Win32 compatibility layer don't match the project's formatting rules. Wrap widths, short one-line functions, table alignment and continuation indents are all inconsistent. Reformat them to the configured style so diffs stay clean and a formatter check passes, with no change in behaviour.

The declaration of create_window in this header wraps its parameter list earlier than the column limit allows. It breaks before `int width` even though that argument still fits on the first line. The matching definition and CreateWindowExA, in both its declaration and definition, break the same way. CreateFileA and the window-class and font tables have similar drift. Several short helpers such as same_name, all_windows, known_window and make_dialog are spread over four lines where the style wants one. This looks like code written by hand, or under different settings, and never run through the formatter.

I'll rerun the formatter across all of these files rather than hand-edit this one prototype. A partial fix would leave the declaration and definition wrapped differently. Only whitespace and line breaks move. The parameter order, types and the defaulted `DLGPROC dlg_proc = nullptr` stay exactly the same, so no caller needs touching. A test doesn't need new assertions. It only needs to confirm that the build still succeeds, the existing tests still pass, and a formatter check reports nothing to change.